The end-to-end tests for plotting repeat the same setup in every file. Each one keeps its own copy of the data directory path and writes out the full batch command line for the 12 UTC sample over the United States. Long expected values sit inline in the C++: the six label texts with their positions and sizes, the expected diagnostic messages for bad plot parameters, and the Colorado station report lines. This makes the tests hard to read, and updating an expectation means editing code. The setup should be shared, and the expected outputs should live in plain data files next to the test data.

Today the plot test file pulls in gks_render.h, program.h and run.h on their own. It defines `kData = STACONT_DATA_DIR` and spells out the sample invocation in two places: "-ba", "-fp", kData, "-if", "sfc_sample", "-cu", "#2026031412", "-pd", "us", "-va", plus the variable. The other end-to-end files do the same. The station test even keeps its own fixture with its own temp dir and clean environment, and another file has a private `sample` helper. The expectations are inline too: an anonymous struct array for the six labels (text, align, x, upper, width), a vector of the six metafile texts that repeats those strings, a multi-line literal of PLT_ diagnostics, and a literal station report file.

I plan to put the common pieces behind one support header, `tests/support/e2e.h`. It will offer a `sample_args(variable, extra)` that builds the standard sample command line, and a `data_file(name)` and `data_table(name)` that read from a per-suite data directory, tests/data/driver. I prefer this over one small local helper per file, like the existing `sample`, because four files want exactly the same argument list, and one definition keeps the hour and domain from drifting. Moving the fixture onto `ProgramTest` also lets the station test drop its hand-rolled SetUp. I will probably let its run take the variable with a default of "stmod".

For the label test I will store one table, six_labels.tsv, and use it for both the metafile check and the PostScript check. That way the texts are written once. The columns follow the old struct: column 0 is the alignment, 1 is x, 2 is an "upper" flag compared against "1", 3 is the width given to `dark_at`, and 4 is the text. The row order has to match the order in which the metafile's TE lines appear, because the comparison is a whole-vector equality. I will use `at(4)` when building the wanted texts, so a short row fails loudly instead of reading past the end. `kSixLabels` stays in the code, since it is an input and not an expectation. I will add a comment pointing at the table it produces.

The awkward case is the sixth label, "# ", which ends in a space. It sits in the last column, so the TSV reader must not strip trailing whitespace or treat the line end loosely. I need to check that and make sure the file keeps the space. "260314 12%" has an embedded space, which is fine as long as the split is on tabs only. For bad_plot_parameters.txt, the expected message includes `long_label`, which the test builds at runtime. So the data file must hold that exact string, and the two must be kept in step. The file also needs its trailing newline, because the comparison is exact.

With `kData` and `fs` gone, this file no longer needs `<filesystem>`. I should confirm nothing else in it uses either, including the later "Surface 12Z 14 MAR 26" lookup, which still uses a literal and is fine. The other files drop their own `kData`, the duplicate includes, and the inline station file, which moves to colorado.sfc. The NetCDF test there now also sets `zavtz`, and that needs its own look.

The tests should still pin down the same behaviour as before. That means the exact six texts in metafile order, each label's x within 1e-4 of the table value, upper labels between 0.6 and kPageTop - 0.015 and lower ones between 0.005 and 0.1, dark pixels above 20 at each label, and stderr equal to the data file byte for byte.